The chat test file does not compile. Several of its test cases give a namespace-qualified name as the suite name in the TEST macro, for example players::ChatSendFields and players::CleanChatText. The test framework builds class and identifier names from that argument, and the :: cannot be part of those. Because of this, none of the chat tests build or run: field ordering, round-tripping relayed fields, separator stripping, and trimming and UTF-8 handling in CleanChatText. I want the suite names to be valid so these checks build and run again. Nothing about what they check should change.

The file exercises players::ChatSendFields, players::ChatMessageFromDisplayFields and players::CleanChatText. Most of the TEST macros use the qualified function name as the suite argument. gtest's TEST(suite, name) pastes that argument into a generated class name and uses it in string registration. An argument containing players:: is not one identifier, so it cannot expand to a valid class name and the translation unit fails to build. One suite in the file, ChatDisplayFields, already uses a bare name, which shows the intended form. The Countdown tests elsewhere have the same problem with play::Countdown.

The fix is to drop the namespace prefix from each suite argument: ChatSendFields and CleanChatText. Test bodies keep calling the qualified functions, players::ChatSendFields(...) and so on, so no using-declaration or namespace wrapper is needed. I could wrap the tests in namespace players, but that would gain nothing, since every qualified call resolves the same either way, and would make the file inconsistent with the ChatDisplayFields tests. Renaming only the suite arguments is the smallest change that leaves the assertions alone.

I have to check that the new suite names don't clash with anything gtest generates. The generated class is Suite_Name_Test, so the combination of ChatSendFields and a test name like CarryRecipientKindAndTheEightDisplayFields is unique within the binary. These names also can't collide with the free function players::ChatSendFields, because the generated class sits at global scope, not in players. The test names already contain no underscores, which gtest discourages, and the renamed suites keep it that way. I should grep the rest of the test tree for other TEST or TEST_F uses with a :: in the first argument, since the same pattern probably appears in more files than the two I know about.

No new test is needed. The existing assertions already pin down the behaviour that matters: ChatSendFields returns kChatSendFieldCount entries with the recipient first, the display fields from index 2 round-trip to an equal message, backticks are blanked, and CleanChatText trims, caps at two hundred characters without splitting one, and drops broken UTF-8. The goal is simply that the file compiles and these cases are registered under readable suite names.